The main window keeps its machine type, frequency, language and chosen machine in the program-wide global state as optional strings and integers. Those fields can be absent or hold unknown codes, so the window keeps having to guard against them. The search choices should instead belong to the window itself and be typed. Only the application hand-over record should stay shared with the calculator windows.

Right now MainWindow holds a GlobalState reference. It writes maschinentyp, frequenz, sprache and maschine into it as optional strings and numbers. language() unwraps sprache with value_or, and settexts has to bail out to showprinciple when the code is neither German nor English. curvePlot takes the whole state. The monkey test also polices those codes globally. Only the hand-over record (app_vol, app_druck, app_typ) truly has to be shared, because the calculator windows feed it. The search choices are per-window, and New Search builds a fresh window with start values anyway.

So I take a HandOver& for the shared part and give the window its own selection::SearchState, with an enum type, an int frequency, a Language and a machine string. I expose it read-only through search() so tests can inspect it. language() maps the enum through languageCode, which lets settexts drop the unknown-language branch. A compressor is simply "not vacuum". Application and CalculatorWindows switch to HandOver. curvePlot now gets an explicit bundle of type, frequency, machine and the four inputs. Other uses of GlobalState still need a look. Tests should pin down the following. New Search starts in English, at 50 Hz, as a vacuum pump, with the default inputs. Get Data sets the window's type to match app_typ's code. The frequency stays 50 or 60.